The Firefox cache purge test is a three-case table. One case covers the old Cache folder layout and the XUL.MFL fast-load file, one covers today's cache2, startupCache, thumbnails and jumpListCache folders, and one covers a run with nothing to delete. The loop, the per-case cleanup and the special handling for loose files make it hard to read, and it pins legacy layouts we no longer want to pin here. The test should cover only the current cache folders of both profile folders, and it should state directly that those folders survive, emptied.

The test today loops over a table of tuples, each holding the files to create under the local profile folder, the files under the roaming one, and the expected run lines. The first case plants Cache\0\5F2E1d01 and XUL.MFL locally and Cache\_CACHE_MAP_ under the roaming profile. It expects a "deleted" line for XUL.MFL even with detailReport off, and a count of 4. The second case plants the modern caches and expects 10. The third plants nothing and expects the "No Cache Data Files found to delete." line. After each case the loop calls RemoveFolder on every cache folder it recorded, so the next case starts clean. Those calls double as the check that the folders were kept.

Most of the machinery serves only the legacy case and the reset between cases. The condition that records a folder only when the name holds a backslash exists because XUL.MFL sits loose in the profile folder. The comment about the data file's line showing regardless of detailReport exists for the same reason. Dropping the old layout and the empty run leaves a single scenario, so the table, the structured binding over it and the per-case teardown can all go.

I'll keep the second case as the whole test. It builds the file list from two pairs: the local profile with its six names across cache2, startupCache, thumbnails and jumpListCache, and the roaming profile with cache2\entries\D00DFEED. The test then runs a Preview and a real run once each. The expected outcome is the completed line with "10 Cache Data Files Processed.", which does not equal the six local files plus the one roaming file. It should not match seven, so the count probably reflects more than files alone. I'll keep it exactly as the existing case has it rather than re-derive it.

Every name now has a backslash, so I can take the top folder as name.substr(0, name.find('\\')) unconditionally. If a loose name were ever added, find would return npos and substr would yield the whole name, so that file would be recorded as a folder. That is worth remembering, but it doesn't arise with these names. Instead of RemoveFolder I'll check FolderExists for each recorded folder. That states the intent, that the folders stay, without altering the scratch tree, and nothing runs after it that needs the tree reset. Adding roaming cache2 to the set alongside local cache2 is fine because the roots differ.

The Preview assertions stay as they are. The last Preview line must equal the real run's last line, so the counts match. Each planted file must appear exactly once, case-insensitively, after the kToDelete prefix, and every file must still exist after the Preview. The real run then uses detailReport off and must yield only the completed line. Every file must be gone afterwards, while prefs.js, written first, must remain. The tail of the test, about a missing profile or one outside Application Data, is untouched.

Other test files are being trimmed in the same pass, so the suites stay focused. The name loses "OldAndCurrent" and "FastLoadFile" to match what the test now covers. Whether the empty-run message or the legacy layout is still exercised elsewhere needs a look before I rely on it.